Toast titles arrive from outside the app, from the push stream among other sources, yet the toast shows them in a QLabel that may read markup-looking text as rich text. A title containing tags would then render as formatting rather than literal characters. Toast titles should always display exactly as received, as plain text. They should also keep their current look: the 18px display font at weight 500, white, word-wrapped.

ToastItem currently builds its title with a bare QLabel. It turns on word wrap, sets the font from vantorAura().displayMedium at size 18 and weight 500, and paints WindowText white through a palette copy. It never sets a text format, so the label falls back to Qt's automatic detection. A title that happens to look like HTML would be interpreted instead of shown verbatim. Since titles come from the push stream, that is wrong. The same font-plus-palette boilerplate is being folded into a shared textLabel helper across other widgets: the app bar, the text field label, the transaction dialog and the sliced-corner title. I'll use it here too and pass wordWrap = true and format = Qt::PlainText in its options. That way the plain-text intent is explicit at the call site and not hand-rolled again. I'll add a short comment explaining why plain text matters.

I'll give the title an object name, "toastTitle", so a test can find it. The test should post a toast whose title contains tag-like text and check that the label's textFormat is PlainText and its text matches the input unchanged. The close button construction gets touched only to switch to designated initializers on VantorAuraIconButton::Params, naming icon and onPressed. I need to check that the field order in Params allows skipping the field that was std::nullopt, and that its default is still nullopt. Dismiss behaviour through _runDismissAction stays the same.